The daemon reaches straight into the job tracker and the mailbox. It resets the job counters itself at start, reads the exposure fields and the previous job number as plain data, and assigns the resend text by hand. Nothing stops either object's state from being set half-way or inconsistently. A few members also have names nobody can read (`kk_`, `tit_`, `jtime_`). The daemon should ask the tracker and the mailbox for what it needs and let them own their state. The printed job line, status file, restart log and resends must behave exactly as before.

Today `Daemon` treats `job` and `mailbox` as open structs. `start` writes `job.job = job.prev_job = 0` before opening the port. `publish` passes `job.expt` and `job.rect` into `status.getexpo` and prints `job.prev_job` on the "job:" line. `send_phase` copies `mailbox.send_again` into `send_buf_` when a resend is due, and `test_traffic` writes into it directly when a test move is to be kept. `restart` hands the same field to `host_.replace_file` for the `isend` tool file. Any of these sites can leave the tracker or mailbox in a state their own code never produced, and the tests poke the same fields.

So the tracker and the mailbox should own their state behind a small interface. The tracker exposes `expt()`, `rect()`, `obsnum()` and a `phase()`. The mailbox exposes `send_again()` to read the kept text and `resend_later(text)` to keep one. For the job number on the diagnostic line I derive it from the phase with `job_number(job.phase())`, so the number and the phase cannot drift apart. I could keep a separate previous-job counter behind a getter, but that would keep two pieces of state that must agree. That is the thing I want to remove. I still need to check that the derived number is the one operators saw before under `mode_ == 2` or the `job_line_above_1` build. A test should pin the printed line.

The reset in `start` goes away. The tracker should be in its idle phase from construction, so the daemon has no business zeroing it. This needs a look at the tracker's constructor. The fault test that asserted `job.job == 3` after the first status record becomes an assertion that the phase is `Phase::idle`. That is probably the same state under its real name. The exp3 fault, where the job state is kept, should also still report idle, and no job file should be written.

While I'm in here I rename the opaque members. `kk_` is the seconds field of the next test move, so it becomes `test_seconds_`. `tit_` counts restart requests and is written to `boot.log`, so it becomes `restarts_`. `jtime_` holds the hh:mm:ss_ stamp of the last received text, so it becomes `stamp_`. The renames are mechanical, but `publish` reads `stamp_` by character position, at indexes 0, 1, 3, 4, 6 and 7. Those indexes must stay exactly as they are. The default of eight NULs plus "_" stays too. The mode-3 test traffic still wraps the seconds at 60 in both branches, and `always_move` still uses `bump`.

Other call sites have to follow. The header declarations change. The tests that assigned `mailbox.send_again` now call `resend_later`, and the ones that compared it call `send_again()`. `job.obsnum` becomes `obsnum()`. The tests also move from the real filesystem to the fake host's in-memory files, checking `host.files` and `host.content` instead of `qor::file_exists` and `qor::read_file`. That fits, since the daemon already goes through `host_` for `append_file` and `replace_file`.

Tests should pin several things. A restart without a successor keeps the line and resends the text given to `resend_later`. The in-process restart writes "0 " plus the time to `boot.log`, then counts up. `send_again()` is empty or equal to the sent move depending on whether the build keeps moves. A status record with known exposure still writes the job file.